Over HTTP/2, a request that times out or is interrupted does not reliably report "Timeout." or "Interrupted." the way HTTP/1 does. The stream reset and the connection close that follow the wait, or a write of window updates or acknowledgements that runs past the deadline, can replace that text with the HTTP/2 connection's own error text. Callers should see the same wording on both protocols. Separately, an HTTP/2 response should end when its stream ends, not as soon as the Content-Length is reached or a zero length is announced in the headers.

In SendHttp2Request, WaitForResponse returns kStatusInterrupted with the last error text set to "Timeout." or "Interrupted.". The code then calls http2_.CloseStream() and may call Close(), and both write and wait. I expect either one to overwrite the last error text, so FinishRequest(waited) ends up returning the interrupted code with the wrong text. My plan is to copy the text into a ByteString right after the wait, before the reset. Then, if FinishRequest still returns kStatusInterrupted and the copy is not empty, I return ReturnError with the saved text. The early return on an HTTP/2 connection error stays ahead of this. OnHttp2DataIn has the same problem: a failed framing step with responseDone_ == 0 passes http2_.GetLastErrorText() to FailResponse. When the failure is kStatusInterrupted, that text belongs to the wait, not to the connection. In that case I pass nullptr instead, which probably lets FailResponse keep the text already recorded. I still need to check that FailResponse handles nullptr that way.

The second problem is where the response ends. The headers event currently calls EndResponse() when contentLength_ == 0, and OnResponseBody ends the response once bytesTransferred_ reaches contentLength_. With HTTP/2, the end of the stream is what marks the end of the body, so ending early leaves the rest of the stream arriving after the exchange has already finished. I will set a new field, bodyEndsWithStream_, in the headers event and clear it in ResetResponse. OnResponseBody will skip its length-based end while the field is set. The end-of-stream handling must then run decoder_.Finish() and EndResponse() for HTTP/2, empty bodies included. I need to confirm it does.

Tests should cover an HTTP/2 timeout and an HTTP/2 interrupt, each reporting the same text as HTTP/1, including the case where the wait ends during a window-update write. They should also cover a zero-length HTTP/2 body that ends on the end-of-stream event, and a body that reaches its Content-Length and completes only once, at stream end.